On first start, with no saved setting, the default font name is taken from the window's font family. That can be a generic alias like "Sans Serif" rather than a real family. The font list in the settings dialog cannot hold such a name. The default should be the family the font actually resolves to, so the dialog can show and select it.

Today the main form's Yükle fills GörüntüAyarları.YazıTipiAdı from MetinOku with font().family() as the fallback. AyarlarFormu::VarsayılanYazıTipiAdı also returns font().family(). QFont::family() gives back whatever was requested, and on some systems that is only an alias such as "Sans Serif". The font list holds real families, so the alias probably never matches an entry there. QFontInfo reports the family the font really resolved to. I'll put that lookup in one shared function, VarsayılanYazıTipiAdı(const QWidget&), declared beside GörüntüDeğerleri. Both the main form and the settings dialog will call it, so the two cannot drift apart. The dialog's member keeps its name and just forwards to the global with the :: qualifier.

The startup test currently compares the stored name against f.font().family(). It should compare against QFontInfo(f.font()).family() instead. The verse boxes' font family should equal that same resolved name. The checks on size (point size 11) and white background stay as they are. A saved font setting still takes precedence, because MetinOku only uses the default when nothing is stored.